The positioning page's preview does not match what the batch writes. A stamp with its own transparency loses it once opacity, feather or colour keying are applied, and preparing again builds on the last result instead of the original alpha. Sample photos taken with the camera turned show on their side, because their EXIF orientation is ignored. There is also no way to preview a stamp sized relative to the photo ("% of width", "% short side"). The viewer should show a stamp exactly as the batch will place it, so that positioning decisions made on the page hold for the real output.

Today the viewer takes a picture in three ways. LoadPictureFile decodes from disk, sometimes at a reduced preview size, and records m_fullSize from the decoder. LoadSamplePicture decodes the built-in resource. SetPicture converts a bitmap handed to it, such as a paste or a stamp from the page. In all three cases m_picture is used exactly as decoded. FillPictureAlpha and KeyPictureColour then write straight into m_picture's alpha bytes. Once a stamp has been prepared, its own transparency is gone. The next preparation starts from the damaged alpha, and opacity changes compound instead of applying to the original.

I want one step that runs after every new picture. A private TakeNewPicture(fromFile) does it. The flag is there because turning upright only makes sense for files: a pasted bitmap or the embedded sample carries no EXIF worth trusting. When fromFile and m_showUpright are both set, it reads ExifOrientation from the picture. If the value is not 1, it turns the picture with TurnToDisplayed into a CMemoryBitmap and converts back. Then, when m_keepsOwnAlpha is set, it stores OwnAlphaOf(m_picture) in m_ownAlpha. That vector stays empty for an opaque picture, so callers can reset the alpha from it before each preparation. I considered keeping a whole second copy of the stamp bitmap, but only the alpha plane is overwritten, so the alpha alone is enough. Putting both steps in one helper, called from all three load paths, means no path can forget either one. ClearPicture must also clear m_ownAlpha, so a failed load never leaves the previous stamp's alpha behind.

Turning upright has a catch for the reported size. m_fullSize comes from the decoder in the file's stored orientation. After a quarter or three-quarter turn, the shown picture's axes are swapped. I record the decoded width before TakeNewPicture and transpose m_fullSize if the width afterwards differs. That works whether the decode was full or reduced to the preview size. For a square picture the check cannot tell, but then transposing makes no difference. Orientations that only mirror or turn by a half keep the width and leave the size alone, which is correct. Everything runs inside the existing try blocks, so a conversion failure falls into ClearPicture like any other decode error. The header notes that SetShowUpright takes effect only at the next load; I won't re-turn a picture that is already shown.

For relative sizing, the viewer gets StampShaped(shaper, placement). It does nothing while no picture is loaded. Otherwise it runs StampPhoto on m_picture with the given shaper and placement, the same routine the batch uses, and then re-renders through ApplyZoom(GetZoom()). This is better than the page scaling and compositing on its own, because the preview then cannot drift from the batch.

Beyond the viewer, the header needs the new members, the forward declarations for CStampShaper and CPhotoPlacement, and <vector>. This file needs the orientation, stamp-shape, EXIF and photostamp headers. The position page has to switch the stamp view to keep its own alpha, add the size-mode list, the percent box and the follow-EXIF check box, and feed the sample scale into the stamp caption.

The test should pin down several things. A logo whose top row fades in from transparent must blend over the sample by its own alpha. Setting opacity to 128 must give 150·128/255 at the pixel whose own alpha is 150, and returning to 255 must restore exactly 150, which proves re-preparation starts from the kept alpha. With "% of width" at 10 on a 300-wide sample, the scale must be 0.6, the percent box must be enabled only in that mode, and the caption must change accordingly. A sample carrying a quarter-turn EXIF orientation should show turned, with a transposed full size.